The Java side of the trace-session API has no way to ask the agent for a thrown exception's message, or for the target a lambda class implements. Tests and tools that inspect recorded values need both, and getting them through ordinary Java calls can re-enter instrumented code. Please expose both queries as session natives on com.vexo.TracePoints alongside the existing ones, so callers can read these values directly.

RegisterSessionNatives builds a table of JNINativeMethod entries from name and signature char arrays declared in the anonymous namespace (kBound, kWarm, kExits, kOld and so on). It hands the table to env->RegisterNatives, and it clears the pending exception if binding fails. Nothing in that table lets Java get an exception's message or a lambda's target. The logic for reading values probably lives in session/value_reading.h, which this file does not include yet. I plan to add two entries the same way as the rest: thrownMessage with signature (Ljava/lang/Throwable;)Ljava/lang/String;, and lambdaTarget with (Ljava/lang/Class;)Ljava/lang/String;. Their function pointers are ThrownMessage and LambdaTarget, which I expect that header to declare.

Registration is all or nothing. The entry count comes from sizeof methods, so a single name or signature that does not match the Java declaration makes the whole RegisterNatives call fail, and every native goes unbound, not just the new ones. The Java class needs matching native declarations with exactly these descriptors. I still need to confirm the implementations take (JNIEnv*, jclass, jobject) and return a jstring. A test should call both methods from Java: a throwable with a message, one with a null message, a lambda class, and an ordinary class. It should also check that registration still reports success.